The caption "Položky ceníku (%d), Obrázky (%d)" pairs the number of shown items with a picture count that comes from the price list load. That second number covers every item with a local picture, so it stays the same when filters, stock-only or duplicate listings reduce the item count. The picture count should describe the same items as the number beside it: only shown items whose picture state is −2 or −3.

At present the caller fills ApplyInputs::local_pictures from price_list_.local_picture_count, and CountCaption prints that value unchanged. The item count comes from the record filter's pass over the table, but the picture count does not, so the two halves of the caption disagree whenever anything is hidden. The fix is to count pictures in the same place items are accepted. CatalogRecordFilter::Accept already sees every row and knows whether it passed. It can bind an OBR column in Bind and increment a new FilterCollection::visible_pictures counter when an accepted row's OBR is −2 or −3. The −1 state, a picture not yet local, does not count. If the table has no OBR column the index stays −1 and nothing is counted. TakeSearchInputs must reset the counter along with unsearched_count, otherwise repeated Apply calls would accumulate.

With the count in the collection, CountCaption no longer needs the inputs, so its signature loses that parameter. ApplyInputs loses local_pictures, and the session stops setting it. The benchmark also sets an ApplyInputs field named records_loaded; that needs a look so the benchmark still builds. The tests should give fixture items OBR values, including a duplicate listing with −3 and an item with −1. They should then check that the unfiltered caption counts only the shown local pictures, and that stock-only removes the out-of-stock item's picture from the count too.